The exact row rasteriser is slow on its most common case: bilinear-filtered textured triangles drawn with a flat or row-constant colour, no depth test, no extra texture stages and a simple blend. Every pixel redoes the full four-texel bilinear sum and the blend through the general scalar path. I want these rows drawn noticeably faster on SSE2 builds. The output must stay bit-for-bit identical to the current scalar results, because this renderer is the exact reference. All other cases, and builds without SSE2, must behave exactly as they do now.

Today `drawExactRows` walks every row from xs to xe, pixel by pixel. For each one it looks up the texel columns and weights, blends the four neighbours, modulates by the source colour, runs the alpha test, applies the blend and writes only the channels between `first` and `last`. That loop is fully general. It handles depth, extra stages, per-pixel colour and `EXACT_FACTORS` blends. But a large share of rows need none of that, and when `rowV` holds, v is the same across the whole row. In that case the vertical half of the bilinear blend is identical for every pixel that touches a given texel column.

So I want to split the blend. First I blend the two texel rows (`vOnce.a`, `vOnce.b` by weight `vOnce.w`) down into one line of per-column sums for the whole texture width. Then each pixel only needs a horizontal two-texel blend using the precomputed column indices and `kWeights.column`. Each sum is at most 255·256, which does not fit in a signed 16-bit lane, so I store it less 32768. That lets `_mm_madd_epi16` take it directly. Afterwards I add 32768·256 back, plus 32768 for rounding, and shift right by 16. The full product is exact integer arithmetic until that single rounding, so blending vertically first gives the same value as the scalar order. The whole optimisation depends on that claim. I process two pixels per iteration in one register, with colour modulation through `div255` and the four direct blends (copy, alpha, add, alpha-only) written as vector expressions. These must match the scalar formulas exactly.

The line costs texW work per row, so I only take this path when the row is wide enough to amortise it: texW no more than four times the pixel count. I also cap the texture width at a fixed line size so the buffer can be a thread_local array instead of a per-row allocation. The other approach the code suggests is to vectorise the existing per-pixel four-texel blend directly. That would avoid the width limits, but it would keep twice the multiplies per pixel and lose the reuse across pixels that share columns.

There are several edge cases. An odd pixel count leaves one last pixel, which has to be loaded and stored as a single 32-bit value with `loadTexel`/`storePixel` so I never touch memory past xe. A texture with an odd width needs a scalar tail in the line fill. The alpha test is a lookup in `c.alphaPass` on each lane's alpha. I skip it entirely when the range is 0 to 255, and otherwise fold a failing pixel into the keep mask so its destination survives untouched. The channel write range becomes a constant byte mask that I build once per triangle. The `EXACT_ADD` case relies on `_mm_packus_epi16` to saturate the sum, which should match the scalar clamp; I still need to check that.

The gate has to be computed once, before the row loop. It requires `sSimd`, a texture, `linear`, no `zRead`, zero `stages` and a blend other than `EXACT_FACTORS`. The per-row gate adds `rowV` and either flat shading or `colourOnce`, so `rowSrc` is constant along the row. I should confirm that `columns` is already filled by the time the row loop reaches this path, and that `vOnce` is valid whenever `rowV` is set. Everything else falls through to the untouched scalar loop, and the whole addition sits under `__SSE2__`.

A test should render the same scenes with `sSimd` on and off and require identical framebuffers. It needs to cover each of the four blends, odd and even row widths, odd texture widths, narrow rows that fall back, textures at and above the line limit, partial channel write ranges, and alpha-test ranges both full and restrictive. Weights near 0 and 256 and texels at 0 and 255 will exercise the bias and rounding.